Dragging a stamp on the canvas goes wrong once the canvas scrolls along during the drag. The stamp drifts away from the pointer instead of staying where it was grabbed. It should stay under the pointer at the grab point even while the view scrolls, including when it is dragged partly past the left or top edge.

Right now, mousePressEvent stores the pointer's global position in m_grabGlobal next to m_startArea. mouseMoveEvent then offsets m_startArea's top-left by the global movement, divided by m_timeZoom and m_zoom. That delta only counts how far the mouse moved on screen. When the canvas view scrolls under a still or slow mouse, the delta misses the scroll, so the stamp lags behind the content. A second issue is that integer division truncates toward zero, so a negative movement is rounded in the wrong direction.

I'll compute where the stamp would be from scratch on each move instead of accumulating a delta. mapToParent(at) - m_grab gives the stamp's top-left in the parent's pixels, and those pixels move with the canvas when it scrolls. I divide that by the zooms with std::floor, so a position left of or above zero rounds down consistently. That means I need to include <cmath>. m_grabGlobal is then unused and goes away from the class. I'm probably fine leaving the snapping path and the max(…, 1 - width/height) clamps as they are. A test should drag a stamp while the parent scrolls and check that it stays under the grab point, and should drag it to negative coordinates at a zoom above 1 to check the floor rounding.